There is no way today to get a readable name for a label background reference point. Log lines, assertion messages and test failures can only print the raw integer, and the reader then has to map numbers like 5 or 9 back to enumerator names by hand. I want a public call that returns the enumerator's own name for every value, "Center" included. For any value outside the enumeration it should return a fixed "unknown" string rather than crash or read out of bounds. The name should match the enumerator exactly, so it can be grepped.

The file already holds a constexpr table, s_placements, with one Placement row for each of the twelve placed reference points, indexed by value. Each row stores a side, an EdgePlace and the mirrored point. Lookups such as getMirrored go through findPlacement, which returns nullptr for anything that has no row. getMirrored uses that to fall back to LabelBackground::Center, so Center and out-of-range values already share one code path. The only thing that records which row belongs to which enumerator is a trailing comment on each line, which the program cannot read.

The simplest fix that keeps everything in one place is to give Placement a fourth member, a const char* name, and fill it in each row with the text that is now only a comment. The name then sits next to the data it describes, so it cannot drift out of step the way a separate string array could. I considered a switch over every enumerator. It would duplicate the ordering knowledge the table already encodes, and it would be one more place to update if a point is added. Because the member is a string literal pointer, the array stays constexpr, and the returned pointer has static storage, so callers never have to free anything or copy it.

Center has no row, so toString has to check for it before calling findPlacement and return "Center" directly. Every other value goes through findPlacement. If that returns nullptr, which covers negatives below Center and anything past the last row, the function returns "unknown". This assumes findPlacement bounds-checks extreme values such as INT_MIN and INT_MAX properly. That is probably true given how getMirrored already depends on it, but I'll confirm it. The function is noexcept, like its neighbours.

The public header needs a declaration marked VARNEK_API, placed next to getMirrored and toIndex. Its comment should say that the result is the enumerator name, "Center" for the center, and "unknown" out of range. Existing callers are not affected, because the new member comes last and every initializer row gets it.

The test should pin a few exact strings: Center, LeftBottom, and BottomRight as the last row. LeftBottom is worth checking because its placement uses EdgePlace::Start even though it sits in the Left group, which makes a row mix-up easy to miss. Next, the test should iterate over every valid value and check that all thirteen names are distinct and none of them is "unknown", which catches a duplicated or missing literal. Finally, it should feed in values just outside the range and at the integer extremes and expect "unknown" each time. The test needs <set> and <string> for this.